Every subquery result table is currently written with an "__OrderBy" index keyed on row ID alone. That index adds an entry for each row written and a key walk for each row read back. Yet a subquery's rows are already read in the order they were written. For subqueries that need no ordering of their own, the result should carry no such index, so that large nested queries write and read faster. Results handed to a caller must still be positionable by bookmark as they are today.

Today createResultTable builds the result table definition, lets the catalog's DefineResultTable fill it in, and then adopts and opens it as a detached table. When a query has no explicit ordering, the definition probably ends up with an index named by kOrderByIndexName whose only column is the first column, the row ID. For an inner query this costs work on every insert and every fetch and buys nothing. The build only appends rows and never writes a row after a delete, so physical order already equals row-ID order, and a cursor with no index reads rows in that sequence.

My plan is to strip that index from the definition after DefineResultTable and before AdoptDetachedTable. I do it in a small helper, dropRowIDOrder. It looks up the "__OrderBy" entry and removes it only when it has exactly one column and that column is the table's first column. An "__OrderBy" index with any other shape comes from a real ordering and stays. I handle this on the definition rather than teaching DefineResultTable a new mode, which keeps the catalog untouched.

The guard matters most. The top-level statement cursor (Node->Parent == nullptr) and local view cursors keep the index, because bookmark positioning, as used by remote fetches, moves along the active index. I also leave the index in place when there is an ORDER BY, a RANGE (it relies on an index's sequence), DISTINCT, a following query or set membership, since those paths read or rewrite rows through indexes. Tests should check that a nested subquery still returns rows in insertion order, and that a subquery carrying each of these flags still gives the same results as before. The append-only precondition still needs a look in the code that fills the result.